When a user drags a column wider or narrower in a flex grid, such as the search window's results, the width does not stick. The next time the grid refreshes its cells, or the window is opened again, every column snaps back to the width the form declares. Widths the user sets should be remembered for that grid and reused wherever it shows next. The stretched last column should go on filling whatever room is left, and its width should not be remembered.

Today ShowShape walks every column, applies grid_.ColWidth converted through Px, and sets the hidden flag. Nothing listens to the header's sectionResized signal, so any drag the user makes is overwritten on the next "Cells" mirror. I'll add a process-wide store keyed per grid and column, with UserColumnWidths and ColumnKey living in a shared header, probably the same one the main window now includes for its own list. ShowShape will prefer a stored width and fall back to the form's width only when nothing is stored.

The awkward part is telling user drags apart from our own resizes. sectionResized fires both when we call setColumnWidth and when the model resets during model_.Refresh. To handle that, I'll set a showing_ flag with QScopedValueRollback around the refresh and ignore the signal while it is set. I keep the rollback scoped to the refresh only, so Connect runs with the flag already restored. Note that ShowShape's own setColumnWidth calls run outside that guard. I still need to check that they cannot store the form's default widths by mistake. That probably means either guarding them too or confirming that re-storing a value we just applied does no harm. The last visible column is stretched by the header, so its width depends on the window and must not be recorded. LastShownColumn scans back from the last column, skipping hidden ones, and returns -1 if every column is hidden.

A test should open the search window, resize a results column through ResultsHeader, then close and reopen the window and check that the width survived. It should also check that resizing the last column stores nothing. The test cleanup clears the saved settings, so each case starts from the default layout.